Merge candidate lookup in the stroke merge pass is slow and not reproducible. Each query allocates, and candidates come back as stroke pointers, so later steps have to search for them. Results for overlapping random cubics can also depend on where strokes sit in memory. We want fast lookups and results that are the same in every run.

Today DT_MergeCandidateIndex stores a GR_VectorStroke pointer in each Entry, and Collect appends those pointers. The caller in FindIntersections then has to work out where each candidate sits in its own lists. That means a search per candidate, and it tempts code to order or key candidates by pointer. Collect is asked once for every stroke near a pending one, and each call builds a heap std::vector as its walk stack. I want Entry to carry a uint32_t place, the index in the list given to Build, and Collect to return those places. The caller can then look up a flag or slot directly, and the result does not depend on addresses.

Build loops by index and skips strokes with empty bounds, so every place it stores is a valid index into the original list. The walk stack becomes a fixed std::array. The tree is built by halving, so I size the array from the depth bound that gives, plus one for the current node. Every caller of Collect has to switch to indices. A test should check that the merge hashes for random cubics match from run to run.